When a value can't be saved to ZMASTER, the user sees an internal message such as "ZMASTER.NAME に書き込めない値です" instead of the box's caption. Texts holding half a character are also not caught, and the database then keeps a replacement character in their place. Every refusal should name the box in the user's own words, and such texts should be refused before anything is written.

Today Check calls toDbValue for each ZMASTER column and turns any DbError into a Problem. That Problem only knows whether the column is text (so the value is "too long") or a number out of range. Save calls Check again and throws its own DbError built from the raw table.column. Once the row writer also refuses texts and memos holding a lone surrogate, the text/number split no longer works: a memo or a text with half a character is neither too long nor a number. So Problem needs three outcomes. tooLong applies only when a Text really exceeds its width, counted in UTF-16 units. number applies to non-text columns. Everything else carries the writer's own message, which already names the box by its caption.

Save should stop re-checking and let set() throw the writer's DbError before anything is written. The header comment must say that this is the error Save throws. frmZairyou then shows the message for the third case and takes its captions from the shared table. Tests should pin the surrogate cases: a pair counts as two units against the width, and any unpaired half is refused, in Text and Memo columns alike.